The visual-format parser rejects a negative spacing such as "--5-". When the scores strip is shorter than its step, the vertical line gets negative padding and layout throws. Negative spacings, meaning overlapping views, should be accepted so the step stays centred. Sizes should stay non-negative.

Today `connection` accepts a leading '-'. If '[' or '|' comes next, it returns the standard spacing. Otherwise it calls `number()`, which only reads an unsigned number or a metric's name. So "--5-" style input, which `foundation::format` produces when (H - h) * 0.5 goes negative, fails inside `number()`. The fix is to take one more optional '-' after the opening one, read the number, and negate it, then still require the closing '-'. Teaching `number()` itself about signs is the wrong place, because `number()` also reads sizes like "(==N)", and a negative size should stay refused. I'll reword its comment to "unsigned" so that is clear. A negated metric works the same way.

The header comment listing what is understood should mention negative spacings. The caller in the quiz controller probably wants a fallback for any remaining format errors. A test should shrink the strip by 10 below the step height and check that the step's frame lands at y -5 with full height h.